Reading the program's settings and the nurse-station parameters at startup is slower than it needs to be. Each key in the settings tables looks up its section again, even though a table lists one section's keys together. Each parameter row read from the server is checked against every name in the table. A simple one-digit value is turned into a general value just to learn whether it is 1. Startup should do less repeated work, while giving exactly the same results, including the behaviour for odd names, odd values and server failures.

Today readTexts and readNumbers call SettingsSnapshot::find(section, key) once per table entry, so the section is searched by name for every key. The tables group a section's keys together, so most of those searches repeat the one before. The snapshot now offers sectionNamed plus a static find within a section. I'll wrap those in a small reader that remembers the last section view and reuses it while the next entry names the same one. I compare the view by data pointer and size rather than by content. Table entries of one section probably share one literal, so that check is cheap and almost always hits. When it misses, the reader just looks the section up again, which is still correct. regNumber takes the reader instead of the snapshot, and both readers build one locally so they keep their signatures.

In firstValuesByName, wanted() walks all N names comparing bytes. When nothing matches, it walks them all again with sameUtf8Name, and that is the expensive case. The server rows mostly come in the table's order, so I keep a next index: the name after the last one found is tried first, and a full scan updates it. Because the table's names are distinct, trying one early cannot change which index is returned.

The second scan can be skipped for most non-matching names. A text made only of ASCII non-letters and Chinese in U+4000–U+9FFF, with no trailing blank, is one that folding leaves alone. Two such texts compare alike under compareUtf8 only when their bytes are the same. If the row's name is like that and the table's names are too, a failed byte match means there is no match at all. I'll write that as a constexpr caselessUtf8, which means making hanAt constexpr as well. I'll tie it to the table with a static_assert over a now-constexpr rows array in GetNurseStationParams, so any future name with a Latin letter breaks the build instead of quietly losing the fuzzy match. Names that fail the test still get the sameUtf8Name scan, so case-folded and blank-padded matches keep working.

For values, the cell currently always becomes a QVariant, and then usableValue and valueIsOne are applied to it. Most values are one digit, so when cells.utf8 gives a single byte between '0' and '9', I store a bool saying whether it is '1'. Anything else keeps the QVariant, so it is still judged by usableValue in its own turn. The result type becomes a variant of bool or QVariant. The set-filter fallback wraps its field value in the QVariant arm, and the apply loop dispatches on the variant. This relies on usableValue accepting every single digit and valueIsOne treating only "1" as one. I still need to check both against their definitions, because otherwise a value like "0" or "7" would now be handled differently.

Some edge cases keep the general path. A padded "1 " is two bytes long, and a NULL or non-text cell probably fails cells.utf8. Only the first row per name is kept, as before, because the early return skips names already found. The asSet fallback and the order in which partial results are applied are unchanged.

Tests should cover three things. The first is settings tables whose keys alternate between sections, checking that each value still comes from its own section. The second is parameter rows arriving out of table order and repeated, where the first occurrence must win. The third is a row name that differs from a table name only in ASCII case or trailing blanks, which must still match, alongside a caseless unknown name that matches nothing. Values should include "1", "0", another digit, a multi-character text and NULL, each giving the same switches as the set-filter path.